Two of the store's test files each carry their own copy of the function that turns an account into a name for test messages, and the copies have already drifted apart. Tests should name accounts the same way, from a single shared definition next to the accounts themselves.

This test file defines a local `name_of` right after pulling in `test_support::shared_folder`. It maps uid 0 to "root", then owner and writer by uid, and the group reader's uid to "group reader", "stranger's mate" or "outsider" depending on `also`. Everything else becomes "stranger". Another test keeps its own `name_of` in which the group reader's uid always means "group reader". The cause of the drift is simple: each test copies the helper beside the accounts it imports instead of getting it from where those accounts are defined.

I am moving the fuller version, as an inline function, into the `shared_folder` namespace next to `owner`, `writer`, `stranger` and `group_reader`, and deleting both local copies. The `using namespace` already in each file keeps unqualified calls resolving. I choose the fuller version because it behaves the same as the simpler one whenever `also` is `shared_group`. The other test gives the group reader the group, so its output probably stays the same, but that is worth checking. I am also shortening the comments that describe the accounts, since the shared header now documents them. Any remaining local definition of the same name in another test would clash, so I need to search for one. Tests should still print the same names in their messages.